Options that only shape a headless prediction, such as --site, --start, --duration, --tz, --time, --mask, --deselect, --dop, --curtain, --2d and --size, are accepted even when no output option is given. The desktop program then starts and silently ignores them. Such a command line should be refused with a one-line error naming the first such option, so users learn that it had no effect.

ParseCommandLine already checks for some option combinations that cannot work. It flags --render without --out and the reverse, and --size without --render. It does not catch prediction options given without any output option. In that case the program falls through to the desktop path, and the desktop takes these settings from its dialogs instead. So `a.txt --mask 10` opens the GUI as if the mask had never been given. I'll keep a fixed set of the prediction option names. While walking the arguments, I'll record the first one that appears. After the existing combination errors, I'll report it if o.Headless() is false, with the message "<option>: needs an output option (--text, --render, --report or --csv)".

Reporting the first occurrence, not the last, matches the existing one-line style that names a single option. The check goes into the else-if chain after the --size check. That way a missing --render is still reported first for --size, and only one error comes out. An option value that happens to equal an option name could be matched by mistake. The compare is against the argument token, so a value like "--mask" after --site would count, but that is unlikely. The tests should pin down that `a.txt --mask 10` names --mask, and that `--curtain --site 1,2,3` names --curtain, the first one given.